Emitting the script declarations for a header with very many plain globals and services is slower and heavier than it should be. Each global's line is built twice even when the second build gives the same text. Checking a declaration permanently interns every word it reads, so the run's string pool keeps growing. Backlog lookups and service-name uniqueness checks get costlier as the counts grow. I want this path to scale to large inputs in time and memory, with the emitted script and the backlog behaviour exactly as they are today.

Today write_global renders the declaration text, passes it to defer_plain_global or parse_into_script, and then calls storage_prefix again to render the line it writes. It needs that second rendering because the analysis of the text changes the table, and some renderings read the table. Most globals do not depend on it, though: their types are basic or named, reached through pointers, references, arrays with literal bounds, or function types. An array bound kept only as an expression is computed in the table an analysis last read, so that case really can change. So I will add a check, renders_without_table, that walks the type. It accepts integer, floating, void, ellipsis, named and elaborated leaves. It follows pointers, except pointers to members, and references. It follows arrays that have bound text or no bound expression, and function types, recursing into each parameter. Anything else counts as table-dependent, and so does nesting deeper than 64. When the check passes and the text is a single line, I can swap the text into rest and skip storage_prefix. I have to make sure text is not read after the swap. The parse_into_script call builds its argument before the swap happens, so that is fine.

PlainReader's interned() calls intern_string on every word it checks, including typedef and tag names and names it ends up rejecting. Interned strings live for the whole run, so scanning thousands of declarations leaves garbage behind. The table lookups only compare text, so a reusable scratch std::string (word()) is enough. The declared names can become string_views into the caller's text. That changes the signature of plain_script_declaration in the header and its comment, because the views are only valid while the text lives. Callers that keep the names must copy them. ServiceDeclarations does keep them, so names_ becomes std::vector<std::string> and distinct compares views against strings.

The backlog does need names that last. defer_plain_global therefore takes the declaration's own name, which is already interned, and reuses it when it matches the declared view. It interns a fresh copy only otherwise. It has to insert the name before anything could invalidate the view; nothing does, because the view points into the text parameter.

script_name_pending is asked at every lookup in the script's table. A std::unordered_set<string_view> costs a hash and a probe there, and a node allocation on each insert. I will replace it with a small open-addressing set over a flat array. It stores the hash and length in each slot, so most misses cost one probe and no memcmp. It starts at 64 slots, doubles when the load would pass 70%, and is cleared wholesale. The texts become one std::string with NUL separators instead of a vector of strings. analyse_backlog splits them on '\0'. This is fine as long as a declaration text never holds a NUL, which I should confirm.

In the service code, unique_service_name keeps the names in a sorted StrList and uses strlist_mark and strlist_insert_sorted. That cost grows with the list. An unordered_set<std::string> gives the same answers. The next_suffix map stays as it is, and the sliste.h include goes away.

Tests should pin down that the emitted script is byte-identical for these cases: globals with array bounds written as expressions, pointer-to-member types, function declarations with parameters, and declarations inside namespaces. They should also cover a deferred global being found by script_name_pending and analysed from the backlog when it is looked up, with several texts in order. Service overload groups should still get suffixes _2, _3 and so on without collisions after reset_service_names.